A blocking `run` of a child process cannot be cancelled today. The only way out is the time limit. Callers that are shutting down or abandoning work need to stop a running child, or keep one from starting. When they do, the call should fail with a distinct "stopped" error, not wait for the child to exit or time out.

The `ProcessRunning` interface's `run` takes an executable, arguments, an optional environment and an optional time limit, and it blocks. Nothing else can end the child early. I want cancellation to pass through every runner as a standard stop token. A defaulted `std::stop_token stop = {}` as a trailing parameter keeps every existing call site compiling and behaving the same. A bespoke callback or flag would not compose with `std::jthread`.

This class is a decorator that only rewrites the executable path. Its `run` override has to gain the same parameter so it still overrides the pure virtual, and its definition has to forward the token to `m_inner->run` along with the mapped executable. If it failed to forward, cancellation would be silently lost behind the mapping. A test should pin down that a stop requested on the token reaches the inner runner. With the fake runner and a delay, that should yield `processStopped`.